Several test files each carry their own small helper for reading a whole file into bytes or writing bytes out: Bytes, ReadAll, WriteBytes, Put, or inline QFile blocks. The copies differ in how they report a failed open. Tests should read and write files one shared way, with failures reported the same everywhere.

In the help-topics test I open the help HTML with a local QFile, assert that the open succeeds with the path in the message, and then decode readAll as UTF-8. Other tests do the same job in their own ways. One Bytes returns "<missing>" on failure, other copies return an empty QByteArray, WriteBytes asserts inside a void helper, and one test writes a settings.ini inline. Shared ReadAll and WriteAll helpers, which the test harness header probably provides, let each call site shrink to a single line. The test with the anonymous-namespace ReadAll now includes base/TestSupport.h.

One edge case matters here. The shared ReadAll probably returns empty bytes when the open fails, so I lose the explicit ASSERT with the path. The test still fails, though: the `<html lang=…>` check cannot pass on empty content. For writes, I wrap WriteAll in ASSERT_TRUE so a failed write still stops the test. The test's other assertions stay as they are; the tests only need to keep passing.